The compressor's soft clip still takes its powers one channel and one sub-sample at a time through scalar std::pow. It cannot use the vectorised soft-knee kernel because that kernel hard-codes its 1e-4 threshold, while the clip switches on above 0.001. The kernel should take its threshold from the caller, so the clip can hand it every sub-sample and channel of a host sample in one call.

Alongside the fused matrix product, the kernels should also offer one that multiplies and adds separately. That product must give identical bits on the baseline and AVX2 paths.

Today softKnee compares each level against a literal 1e-4, in both the baseline and AVX2 versions. Comp::subSample does its own clip: when J > 0 and r = |y|·clipInv exceeds 0.001, it computes (1 + r^clipPow)^-clipInvPow through a local power helper. No state feeds back from the output stage, so I can split it out. subSample will leave x, g and p in a Stage. A new shapeAll will gather the r values of all sub-samples and channels and call the kernel once. For that, softKnee needs a floor argument, passed through to the comparison on both levels. The local power helper and the simd/Power.h include then go away. Lanes where the clip is off keep r at zero, and zero is not above any positive floor, so they come back as 1 and leave y unchanged. The padded tail lanes in the AVX2 loop are zero too, so they behave the same way.

The other need is an unfused matrix product next to mulFma. Rather than writing a second copy, I'll make the existing loop a template on a bool fused. The AVX2 version keeps four-wide columns plus a scalar tail, and the baseline keeps its row-accumulating form. Each entry is still summed over k in ascending order, so the plain variant rounds the same on every level. Kernels gains a mulPlain pointer before mulFma, and both tables list mul<false>, mul<true>. The header comment changes from "exactly rounded by FMA" to "both round alike".

There is a catch. This translation unit is compiled with FMA enabled, so the compiler may contract acc + x·y into a fused multiply-add. The plain variant would then quietly differ from baseline. This file therefore has to be built with floating-point contraction turned off, and I'll state that in its header comment. The build settings for it still need a look to make sure the flag is actually applied, and the baseline file probably wants the same treatment.

Tests should pin down that mulPlain and mulFma each give bit-identical output on baseline and AVX2, including sizes that leave a scalar column tail. They should also check that mulPlain differs from mulFma where fusion matters. softKnee needs checks for the strict comparison: a level exactly at the floor gives 1, and n values not a multiple of the vector width work. Finally, the compressor's output should match, up to the kernel's pow approximation, what the old per-sample clip produced.